The --help text lists the window's keys as a hand-written block. That block can drift from the keys the window actually handles. Help should list the keys from the same source the window uses, so it stays correct as keys change. Help also says nothing about setting the window's scale, and it should document the TARVO_SCALE environment variable.

Right now the usage text in ProgramArgs carries a literal "Keys in the window:" section inside its raw string. It names Space/Enter, Ctrl+C with the one-line copy format, Ctrl+N, Escape and Ctrl+Q. Nothing ties this to the real key handling. If a binding is added or a description changes, such as what copy produces after a refusal, the help text goes stale without anyone noticing. I want the help to draw on res/KeyTable.h through KeyHelpText(). The raw string then ends before the key section, the generated text is concatenated in, and a new raw string resumes with the blank line and "Environment:". I need to check that KeyHelpText() supplies its own heading and ends its last line with a newline, so the layout around "Environment:" stays the same.

The Environment section also gains TARVO_SCALE. It takes values 1 to 4, with the default taken from GDK_SCALE or Xft.dpi, as large as fits the screen. It sits alphabetically before TARVO_SCREENSHOT. A test should compare the help output's key lines against the key table and check that TARVO_SCALE appears in the help.